A host running a story with the engine's Lua profiler switched on has no way to read the results back through the client library. The profiler records time per call path, but a desktop or headless host can't print it after a play. I want hosts to be able to fetch the top call paths by time as text once a story stops, so script hot spots can be found without attaching a debugger.

This file's extern "C" block exposes the engine to hosts through plain C functions that take opaque handles or scalars. Nothing there reaches the story layer's profiler. The engine side gets a ZORBEL::luaProfilerReport(top) that returns a ZORBEL::String, so this entry point only has to hand that text across the C boundary. Returning a String or a malloc'd pointer would push ownership onto the host. Instead I'll follow snprintf: the caller passes a buffer and a size, and I return the full length. A host can call once with a null buffer to size its storage, then call again with size equal to length plus one, which is what the session and test code do.

The edge cases are a null out or size 0, where nothing is written and only the length comes back. When the buffer is too small, I copy size−1 bytes and still NUL-terminate. An empty report returns 0. I need <cstring> for memcpy. Tests should pin the sizing round-trip, the truncated-but-terminated case with a small buffer, and that top limits the number of lines.